The D3D11 state code repeats the same create-or-reuse logic for rasterizer and depth-stencil states. It also repeats the same teardown for rasterizer, depth-stencil and blend states. Each copy differs only in the state type, the cache array, the create and release calls, and the name in the log message. This makes it easy for a fix to reach one state kind and miss another. I want these paths to share one implementation. Behaviour must not change: the same caching, the same ownership of one-off objects, the same return codes, and the exact same log text on failure.

Today `Graphics_D3D11_ApplyRasterizerState` and `Graphics_D3D11_ApplyDepthStencilState` do the same thing after clearing the dirty flag and releasing any owned object. Each asks its cache-index function for an index. If the index is zero or more, it creates the cached object on first use and binds it. If the index is negative, it creates a one-off object straight into the bound pointer and sets the owned flag. On failure it logs "…の作成に失敗しました　箇所２" or "箇所１" with the type name in front, and returns -1. The three release functions for rasterizer, depth-stencil and blend do the same three steps: release the bound or owned object, zero the dirty flag, and release every cache slot. The only differences are types and function names, so this is duplication, not real divergence.

I will add two templates in the anonymous namespace next to `ReleaseOwned`. The fetch template is parameterised on the description type, the object type and the cache length. It takes the create function as a pointer of the form HRESULT(const Desc*, T**). The release template takes the bound pointer, the owned and dirty flags, the cache array by reference, and the same int(T*&) release function that `ReleaseOwned` already takes. Taking the cache by array reference keeps the range-for over every slot, so the length is not passed separately.

I prefer this to a macro because it type-checks. I prefer it to a per-state traits struct because that is more machinery for two or three uses. There is one thing to check. `Desc` is deduced from both the description argument and the create function pointer. The types of `S.rasterizer`, `S.depthStencil` and their create wrappers must therefore agree exactly, or deduction fails. I still need to confirm those wrapper signatures.

I leave `Graphics_D3D11_ApplyBlendState` alone. Only its release path matches the pattern. Its apply logic probably differs enough that forcing it into the fetch helper would hide the differences rather than remove duplication. I still need to look at it before deciding that for sure.

Some details must stay the same. The log messages are now built by joining the passed name with the fixed suffix, which needs `<string>`. The bytes have to come out identical, including the full-width space before 箇所. The original order also has to hold: the owned object is released before dirty is cleared, and after that the cache is swept. The owned flag may only be set after a one-off object is created successfully. A failed one-off creation leaves owned at zero, as it does now. The index check stays as it is: only `>= 0` is tested and no upper bound is added. So I am trusting the cache-index functions to stay within the array, as the current code already does.

A test should pin down four things. First, applying the same cacheable description twice binds the same cached pointer and creates it only once. Second, a non-cacheable description produces an owned object, which the next apply releases. Third, a forced create failure on each path returns -1 and logs the exact old message for that state type and location. Fourth, each release function leaves the bound pointer null, owned and dirty at zero, and every cache slot empty.